`LabelLayer::newestOfEachStation` walks the labels backwards and then reverses what it collected. I want it to walk them once, front to back in draw order, and return exactly what it returns today: the newest label per callsign, ordered by where that label sits.

Today the function iterates `labels_` from `rbegin` to `rend`. It records each callsign in an `unordered_set<string_view>` and keeps a label only the first time its callsign is inserted, which makes it the newest. It then calls `std::reverse` so the output follows draw order. I count how many labels each callsign has in an `unordered_map<string_view, size_t>` first. Then, in a plain forward pass, I decrement the count and keep a label when its count reaches zero, meaning no later label shares its callsign. This probably reads more directly, and it no longer needs reverse iteration or the final reversal. The set include becomes a map include. `<algorithm>` may still be used elsewhere in the file, so that needs a look.

The keys are views into `callsign` strings inside `labels_`, which doesn't change during the call, and the returned pointers refer to the same elements as before. A test should pin interleaved duplicates, where A, B, A yields B then A. It should also cover an empty layer, a station with a single label, and several stations with repeated labels, checking that the exact objects come back in the old order.